After the main window is hidden and then shown again, its first repaint stalls because the font data it draws with has to be read back in. Showing the window again should be immediate. Hiding should still hand freed heap memory back to the system.

Right now sleepWhileHidden drops background_ and schedules a zero-delay QTimer::singleShot that calls platform::releaseDataFilePages and then platform::releaseFreeHeap. The comment justifies dropping the font pages by saying nothing is drawn with them while hidden. The catch is that the first paint after reshowing needs every one of them again, so they all fault back in at that moment. That is probably the stall. Those pages are file-backed and most likely clean, so the OS can reclaim them under pressure anyway. Dropping them ahead of time saves little and shifts the cost onto the moment the user notices.

I'll keep the heap release, because freed heap pages don't go back to the system on their own. I'll drop only the data-file release and shorten the comment to match. sleeping_ and the Timerpbar interval of kHiddenSamplingMs stay as they are. releaseDataFilePages may now have no callers, so I still need to check that and then remove it or leave it deliberately. A test should pin down three things after sleepWhileHidden: the deferred callback releases the heap only, sleeping_ is set, and the sampling interval is the hidden one.